The rubber-band drawing code, which draws an outline with no fill in an inverting pen and then switches back to the plain black pen, is copied by hand in several interactive tools. These include the viewer's zoom band, the rectangle-drawing tool and the user map space tools. Each copy can drift from the others. The behaviour should be defined once and shared by all of them, with no visible change on screen.

Today TDrawRectTool's DrawBand saves the device brush style, sets it to bsClear, draws FBand with RectangleDevice and then restores the brush. BeginBand sets the pen to pmXor, kPureGreen, psSolid and width 1. EndBand resets it to pmCopy, clBlack and width 1. TViewer holds almost the same code. The user map space file keeps its own file-local XorPen, CopyPen and Band helpers inside an anonymous namespace. These are three copies of one idea. I plan to move these helpers next to the interactive tool declarations as DrawRubberBand, XorPen and CopyPen, drop the anonymous-namespace copies, and have every site call the shared ones. I choose that over having each tool derive from TViewer's DrawBand, because the tools keep their own FBand and device lookups.

The behaviour has to stay the same. The viewer still uses colour 32768 at width 3, this tool uses kPureGreen at width 1, and CopyPen still leaves the pen style untouched. The null-device guard stays at each call site, since the helpers take a device that is not null. A test should check that drawing a band twice under XorPen restores the pixels, and that after CopyPen the pen mode is pmCopy, the colour is black and the width is 1.